The slow multicore-versus-single-core test for the FFT multiband lanes takes too long. Its non-default settings each run over 10 s of programme. I want those runs shorter so the test finishes faster, while it still checks that the outputs match bit for bit.

SlowMulticoreMatchesSingleCoreOverProgramme loops over a list of settings. For each one it runs the programme through the lanes twice, once on the workers and once on the caller, then compares the outputs. The slice length comes from `seconds(k == 0 ? 30.0 : 10.0)`, so the default settings get 30 s and every other entry gets 10 s. The heavier entries use nine bands, loud-burst protection, a look-ahead, linked channels and no coupling, and they probably cost the most per second. Those are what slow the test down.

I'll drop the non-default length to 5 s and keep the 30 s run for the defaults, since that long run is the main guard against drift over time. Halving the other slices should still cover the look-ahead and any warm-up. The bitwise comparison stays as it is. The comment above the test states the durations, so it must be updated to say 5 s.